The IP address edit test that checks input-method commits, drops and middle-clicks defines a local drop event inside its drop helper whose name probably collides with an enclosing name. Compilers that warn about shadowing flag this. The test should build without that warning and keep behaving exactly the same.

Inside the helper lambda in the IpAddressEditTest test for input-method commits, drops and middle-clicks, a QDragEnterEvent goes to edit.part(part). A QDropEvent named drop follows, built with QPointF(2, 2), Qt::CopyAction and the mime data, and goes to the same part. The name drop probably matches the helper itself or another name in the enclosing scope. That would make the inner declaration shadow it and trigger a shadowing warning, and, where warnings are errors, a failed build. It also makes the helper harder to read, since drop means two things.

The smallest fix is to rename the local event to dropped and use that name in the sendEvent call. Renaming the outer name instead would touch every call site in the test, which is more churn for the same effect. The event's arguments and the order of the drag-enter and drop events stay the same, so the test still covers the same behaviour and needs no new assertions. I still need to check the rest of the test for other locals that shadow enclosing names in the same way.